Calls to the NAV online service can hang or mislead. An answer that arrives a byte at a time, or one that is huge, is waited for or read without limit. The signed request is not pinned to the configured address when the server redirects. The user cannot stop a long wait. Every other network failure is reported as "server unreachable", even when the connection broke after an invoice may already have arrived. Transaction searches over long periods are not split into the ranges the authority accepts. Callers also need to ask whether the authority already holds a given invoice number.

Today `OnlineClient::post` sets a transfer timeout on the request, posts it, and spins a `QEventLoop` that excludes user input until `finished` fires. After that it reads the status and the whole body. The transfer timeout only catches silence. A server that keeps sending a byte now and then never trips it. Nothing caps how much `readAll` pulls in. Nothing sets a redirect policy, so the request probably falls back to Qt's default and may be re-sent elsewhere. Because user input is excluded, a cancel button cannot work during the wait.

I want one helper, `awaitReply`, that owns the wait and returns why it stopped. It uses a single-shot `QTimer` as an overall deadline of `timeoutMs` for the whole answer. It watches `downloadProgress` and aborts when either the bytes received or the announced total exceed `kMaxAnswerBytes`, so an honest Content-Length stops the download before any body comes. It aborts when the progress object emits `cancelRequested`. The first reason wins, because a later abort also fires `finished` and must not overwrite it. If the reply is already finished, the helper only checks its size. When a progress object is attached, the loop runs with all events so the cancel control stays responsive. Without one it keeps excluding user input, as before. I keep the transfer timeout as a second guard. The request also gets `ManualRedirectPolicy`, so a 3xx comes back as a status and `httpError` turns it into its own message instead of following it.

The error kinds need to tell the caller whether a manageInvoice may have reached the authority. So `networkError` treats refused connections and a refused or missing proxy as `Network`, meaning nothing left. Any failure the switch does not name becomes the new `Dropped` kind, because the connection was made and then broke. The timeout text moves into `timeoutError` so the deadline stop and `OperationCanceledError` say the same thing. `OnlineError` gains `Dropped` and `Cancelled`, an `httpStatus` field that I fill for plain HTTP errors and for authority error bodies, and a `beforeRequest` flag. `manageInvoice` sets that flag when `tokenExchange` fails, since the invoices never left in that case. Cancelling is sticky: if the progress object is already cancelled, `post` throws before sending anything, so every later call ends at once.

For `findTransaction`, the authority lists only a limited span at a time. I walk from `from` to `to` in steps of `kMaxListDays` days. Each query ends one millisecond before the next start or at `to`, whichever comes first, so no instant is asked twice. When `from` equals `to` there is still exactly one query. The results are merged and then sorted by `insDate` as now. I also add `queryInvoiceData`, which returns a `HeldInvoice`, alongside the message builder and parser it uses.

Elsewhere I need the new `OnlineProgress` class with `cancel`, `cancelled` and `cancelRequested`, and a `setProgress` on the client. The header comment on the error kinds needs updating. The test server needs huge, trickling and redirecting answers, a count of raw HTTP requests, web-form invoices and per-call manageInvoice faults. I still need to check that callers handle the new kinds sensibly rather than treating `Dropped` like `Network`.

Tests should pin these down:
- A 20 MB answer gives `BadResponse` mentioning the limit.
- A trickle under a short timeout gives `Timeout`.
- A 307 gives `Http` with the redirect wording.
- Each of those cases reaches the server exactly once.
- A cancel against a silent server ends the wait, and a second call fails as `Cancelled` without another request.
- `queryInvoiceData` reports held or not, with the transaction id and the source, for sent, typed and unknown numbers.
- Long searches produce the expected listed ranges.